During a transmittal run, a success message box appears for every client's saved file, and each one has to be confirmed. With many clients this becomes tedious. Users want an "OK to all" choice on that message that silences the remaining success messages for the run.

Today the dialogs interface in this header offers messageBox with a style, and the style picks only the standard buttons. There is no way to add a custom button such as "OK to all", so the main window cannot offer one beside OK. The right place for this is the abstract WindowDialogs interface, since the Qt implementation and the scripted test double both derive from it. I am adding a pure virtual messageBoxWithExtra that takes the extra button's label. It returns a fixed result, kIdExtraButton, chosen as 100 so it probably stays clear of the standard Id values. I could have encoded a custom button in the style bits, but that would mix a free-text label into a bitmask. A separate call keeps messageBox as it is, and both implementations can forward messageBox to the new call with an empty label.

One edge case is Escape. In Qt, a second accept-role button can leave the box with no escape button. So I am documenting that Escape gives the result of the box's own first button, and the Qt side has to set that explicitly. ScriptedDialogs needs to record the extra label and take queued answers, so tests can check three things: the success message offers "OK to all" while more clients follow, choosing it suppresses the later success messages, and plain messageBox calls still show no extra button.